Large scores do not round-trip well. Saving builds the whole formatted JSON as one string in memory before writing it. Loading reads the entire file into a string before parsing it. For a big document this holds the full text next to its parsed form. Saving and loading should work without that doubled memory, and saving should fail cleanly if the output cannot be taken.

Today the header offers JsonText and JsonLine, and both return a std::string. WriteScoreFile calls JsonText(ScoreToJson(document)) and then hands the whole string to WriteAll. A large score is therefore held twice: once as a Json tree and once as text. The line-fitting formatter probably also re-renders values with JsonLine to test whether they fit, which can grow faster than linear. I want to replace both functions with a single WriteJsonText that pushes pieces to a sink callback. It should measure line fit only up to the width, write each value once, and flush in chunks of about a megabyte. Returning a string and writing it afterwards would keep the memory peak. Writing byte by byte would mean a write call per byte.

A refusal from the sink has to stop output at once and come back as false. That lets WriteScoreFile keep its errno-based error and its temporary-file cleanup. WriteAll should take a string_view. On the read side I would parse straight from the stream, and report a read error when stream.bad() is set instead of calling it bad JSON. Any callers of JsonText or JsonLine elsewhere still need a look. Tests should check that the output is byte-identical to the old formatting, including the line-width boundary, that a sink failing mid-way stops everything, and that large documents are split into several pieces.